Extraction gets several kinds of archive wrong. Entry names that the archive marks as UTF-8, or that carry a separate Unicode path, are placed using their raw stored bytes, so non-ASCII names come out garbled in the local character set. Archives that use zip64 records or sizes are not read with their full sizes. An entry whose data stop short of its recorded size is accepted as complete, because no checksum error is reported. Extraction should place such names correctly in the locale's character set, handle zip64 archives, and fail on truncated entry data just as it fails on a checksum mismatch.

Today the loop in ExtractZip reads each directory record with unzGetCurrentFileInfo into a 32-bit unz_file_info and passes no buffer for the extra field. It builds the entry name directly from the stored bytes, joins it onto the destination, and checks it with PassesFilter, which does a plain std::string::find for "CALDEF.xml" and "CAP.xml". When an entry is copied, the only integrity check is whether entry.Close() returns UNZ_CRCERROR. Nothing looks at the general-purpose flag or the extra field, so a UTF-8 name or an Info-ZIP Unicode path is taken as if it were already in the locale's encoding.

The truncation gap comes from the reader itself: it compares the checksum only once the recorded uncompressed size has been delivered. If the data end early, Close never sees a full read and reports no CRC error, so the copy looks clean. The fix I trust is to count what the entry actually hands over, adding a delivered counter to EntryCopy that grows with each successful read. After Close, I fail when that count differs from info.uncompressed_size. Relying on a different Close return code would depend on reader behaviour I would have to confirm first. Comparing against the recorded size settles the question in one place and covers stored and deflated entries alike.

For zip64, I move to unz_file_info64 and unzGetCurrentFileInfo64 so sizes are no longer cut to 32 bits. The delivered count is a std::uint64_t so the comparison is made at full width. Locating the archive start when zip64 end records are present is handled elsewhere. For names, I read the extra field into a buffer sized for the longest possible extra field, 0xFFFF bytes. I allocate it once as a std::vector outside the loop rather than putting it on the stack for every entry. The view I pass on is bounded by both info.size_file_extra and the buffer size. Together with info.flag it goes to archive_detail::EntryNameInLocale, which picks the stored name, the UTF-8 flag or the Unicode path field and produces text in the locale's character set. I convert once, before outputPath is built, because both filtering and file creation use that path. Converting only inside the filter would leave files created under the wrong names.

Two edge cases follow from the conversion. First, a converted name can grow past what a stored name could hold, so I refuse it under the same rule as a cut-off name: either info.size_filename or name.size() at or above kNameBufferSize ends extraction with -1. That check stays after the entry is opened, so the existing ordering is kept. Second, once names are in the locale's encoding, a plain byte search could probably match inside a multibyte character, so PassesFilter switches to platform::FindText. OpenZipEntry now also receives info.flag, which it probably needs for how the entry is read; its constructor and the OpenZipEntry type need updating to match.

The test helpers need to grow as well. BuildZip has to write custom flags and a central extra field through zipOpenNewFileInZip4. Builders for zip64 end records, with saturated and unsaturated values, and for a Unicode path field are also needed.

Tests should pin down the truncation case for both method 0 and method 8. Raising the recorded size by 256 bytes in the central and local headers must make extraction return -1, while the entry already written keeps its real content and the next matching entry is not extracted. Further tests should cover UTF-8-flagged names, a Unicode path field, and archives with zip64 end records.